The PdP layout form has two problems. First, opening it after a print run leaves the container tags with the values of the last printed document. The editor should instead see every container tag name over an empty table, and the key table should list those names for the tag list. Second, on a wide window the tabs are sized as if there were 13 of them, but there are 14. The row overruns the tab bar and the last tab is cut. The tabs should share the real width. A caption too wide for its share keeps its full width, and the other tabs give up the difference and stay all one width.

Two issues touch the PdP layout form, 83 and 81, and the test file for `TFormModPdP` has to pin both. For issue 83, the symptom is that `TagCHCorrenti()` is left as the last `BuildEmptiesTags` call filled it. After a print with `sVuotiDoc` set to "CASSA|10|4|1|2,5|", tag 2 holds "4". Opening the form just reuses that structure. The editor then shows stale container quantities and probably the wrong set of names. Opening the form should rebuild the container tags from an empty table. `NomiTagCH` should carry the full name list, starting with "QUANTITÀ TOTALE RIMANENZE INIZIALI|" and holding 177 separators. Every value should be empty. Key_PdP.tab, which the form already writes on open, should then name the containers, for example "TV1-CODICE".

The new test first fills the tags the way a print would. It asserts that tag 2 reads "4" so the precondition is real, then opens and rejects the form. After that it checks that tags 2 and 28 are empty, that the name list has the right start and separator count, and that the key file contains "TV1-CODICE". Rejecting matters: the tags are published on opening, not only on confirm.

Issue 81 is about the tab widths. The existing test for issue 70 computes the expected share as `w->width() / 13 - 1`, but the form has 14 tabs. Both the test and the sizing it mirrors were tuned to the wrong count, so the row can overrun the bar. I'd rather give the form a tab widget of its own that sizes tabs from `count()` than keep a constant in two places. Dividing evenly isn't enough, though. A caption wider than its share must keep what it needs, or issue 70 returns with truncated captions. The other tabs then shrink evenly so the total still fits.

The test changes to match. The share becomes `w->width() / barra->count() - 1`. The common width is taken from tab 4, "Totali", since that caption is short. Each tab must still be wider than its text, and its right edge must not pass the bar's width. When the share exceeds 75, each tab is either exactly the common width or wider than the share. The common width itself must be at most the share and above 75. On narrow windows the existing check stays: each tab is narrower than its text plus 40.